Every insert or update on a table with column rules runs the full refusal checks in the trigger's WHEN clause, and each check calls typeof(). Ordinary writes that break no rule pay that cost every time. The triggers should pass ordinary rows with a cheap first test. Statements and recordsets must still refuse exactly the same writes with the same error numbers, including large negative numbers on each side of a column's range.

Today ApplyColumnRules builds the BEFORE INSERT and BEFORE UPDATE triggers with anyOf over the refusal conditions as their WHEN clause. CopyRows probes the source the same way. Each of those conditions tests typeof() and then compares, so every write evaluates the whole typed set. I want a screen per column: length() > size for text fields, and a plain range comparison for Long, Double and YesNo. The trigger fires only when the screen holds, and the typed refusals in the body still decide. The screen has to hold for every row a refusal holds for. A text or blob sorts above every number, so it fails the range and goes on to the body, and Null passes. For updates, the text screen keeps the IS NOT OLD test.

I rule out reordering the typeof conditions, because that still evaluates them on every row. Replacing the refusals with the comparisons alone won't work either, since a text value that merely looks big has to stay accepted in a text column. CopyRows probably needs the screen ANDed with the refusals in its probe.

The test's values are all positive except negative infinity. So the lower bound of the Long screen, the strict less-than against -9223372036854775808.0, is never exercised with a finite number. I add "-1e20". It should be refused with 3349 in I. It should be stored as real -1.0e+20 in R, because it lies well inside the BETWEEN for doubles. It becomes integer -1 in Y and stays text in T. That pins both sides of the screen against the same outcomes for statements and recordsets.